The export dialog for the fire growth simulators gives its warnings with English units even when the program shows metric values. The warnings do not change when the user picks the file's unit system either. They should use the units the program shows and be checked again whenever the file units change. That way the messages match what the user sees.

Right now the dialog's constructor takes the proposed models, a description and a parent. Its recheck calls CheckFmdExport with the items alone. So the check never learns which unit system the program shows, or which unit system the user picked for the file. The field table now carries both an English and a metric unit for each value. The check can also take the file units and the shown system. Through the dialog, though, neither one reaches it.

I plan to add a Units::System parameter to the constructor, store it in a member m_shown, and pass Units() and m_shown into CheckFmdExport. Units() already gives the file units the user picked. The new parameter defaults to English and goes before the parent, so callers that pass only the first two arguments keep compiling. Callers that pass a parent positionally will break, and each call site still needs a look. The dialog also has to rerun the check when the units combo box changes, because the limits for cut names depend on the file's unit system. The tests should pin down that the heat content warning is given in kJ/kg when the shown system is metric.